The large Kappa switch takes its switch settings only from the first reply. Anything changed later at the switch's own panel never shows up in the program. Worse, the program can send the switch message before the switch has been fully read, and that message carries every port, so unread ports go out as defaults. A module pulled and put back into a bay keeps the old module's port values and is never re-read. Asking the switch to read again also skips its modules. The display should follow the real switch without losing the user's unsent edits.

Right now `HandleSettings` calls `exSwitchRecords::TakeSettings` and copies `switchWord`, `switchByteA` and `switchByteB` only while `settingsTaken` is false. After that, replies only feed `TakeBays`. That guard was there so later replies would not overwrite what the user was editing. But it also means a change made at the switch's panel is ignored for good. The base node now tracks read and edit state per element. I expect `TakeSettings` to respect that and keep edited values, though I should confirm it. So I can drop `settingsTaken` and take the settings and switch bytes from every reply.

The serious risk is on the send side. `SendSwitchSettings` builds one message from `CollectForSending` that covers every port. If any port has not been read, that message would overwrite the real switch with defaults. I am guarding it with `IsReadBack()` and returning early when it is false, the same way the Theta switch does. In `ProgramAll`, module ports go through `module->ProgramPort`, which I expect to send only ports that were read. I still need to check that, and I will note it there.

The read-back state machine needs the same care. A device-stage reply currently moves on to the port stage, or to idle, whether or not everything was read. I am adding `IsReadBack()` to that condition so that a partial reply keeps the read-back asking. The stage changes in `HandleSettings` and `HandleModulePort` currently set `readBackStage`, `readBackPort` and `readBackRetries` by hand. I am routing them through `EnterStage`. That keeps the retry count consistent with the stage (zero when idle, `kReadBackTries` otherwise) and also resets the retry pacing. `portRepliesRead` still has to be reset separately, because it is specific to this switch.

In `TakeBays`, when the count for a bay rises and a module object already exists, the module may be a different physical unit. So every one of its `dmxPorts` gets `state.Forget()`, and `created` is set just as it is for a newly created module. The caller then probably treats the bay as needing a fresh read. I am also overriding `ReadAgain` on the Kappa switch. It calls the base version and then `ReadAgain` on each module present. Without that, modules would keep stale read state while the switch itself is refreshed.

Tests should cover several things:
- A second settings reply with different switch bytes updates them.
- An element being edited keeps its edited value when a reply arrives.
- `SendSwitchSettings` sends nothing until every port has been read.
- A device-stage reply leaves `readBackStage` at the device stage while ports are still unread.
- A module reinserted into a bay has all of its ports forgotten.
- `ReadAgain` on the switch forgets the module ports as well.
- A switch with no modules still goes to idle once read.